Messages from the parallel runs, the thumbnail command and the batch runs never reach translators. Progress text such as "estimating", reasons like "cannot start …" and "failed with exit status …", the closing summary of written, failed and skipped runs, and the thumbnail usage text are all meant to be translatable. In practice they are probably not picked up for the translation files, so users of a translated build still see them in English. Every one of these messages should show up for translators under its usual context, with the English output unchanged.

In this file, and in the thumbnail and batch files that change with it, each message goes through a small local helper, Tr, inside an anonymous namespace. Tr takes a const char* and passes it to QCoreApplication::translate with a fixed context: "ParallelRuns" here, "ThumbnailCommand" and "BatchRun" in the others. At run time that works, because the text does get looked up. The trouble is probably extraction. Qt's string extractor only finds calls it knows by name, such as tr and QCoreApplication::translate with literal arguments. A free function called Tr that takes a plain pointer is probably not one of those, so none of these strings would land in the .ts files and there would be nothing to translate.

One fix the code hints at is to keep Tr and tell the extractor that Tr is a translation function. That ties correctness to a build setting that is easy to lose, and it is unclear which context the extractor would give an alias inside an anonymous namespace, when each file wants its own. I would rather write QCoreApplication::translate with the context literal at every call site. It is wordier, but the extractor sees it without extra setup, and the context appears next to each string. Then I remove the Tr helpers, because nothing else uses them.

Each source text must stay a literal handed straight to translate, and every .arg must come after the translated string, never folded into the text before lookup. In this file that covers the "%1 left"/"estimating" choice in ProgressLine::Show, the three failure reasons in RunInParallel, and the summary with its failed and skipped lines, including their trailing "\n". For the thumbnail usage text, the extractor has to join adjacent string literals into one message, so that text should stay one concatenated literal inside the call. Runtime behaviour should not change, because translate gets the same context and text that Tr passed before. I also need to search the project for other files with the same helper pattern, which I have not checked yet, and regenerate the translation files.

A test should run the extractor over the sources and check that the contexts "ParallelRuns", "ThumbnailCommand" and "BatchRun" exist with these exact source texts, including the multi-line usage text as a single message. A second check should confirm the untranslated output is unchanged, for example the summary line "%1: %2 written, %3 failed, %4 skipped" with its arguments filled in.